Every caller of the whole-file copy has to invent its own staged name for the partial copy. This file and the folder copier each define their own "~cp~" prefix. That duplication lets the names drift apart. The staged name should be settled in one place, so every copy names its partial file the same way.

Today CopyNeeded builds the staged path itself. It joins localFolder with a file-local kStagedCopyPrefix and the file's name, then passes that path to CopyFileWhole as a third argument. The folder copier elsewhere has its own copy of the same "~cp~" constant and a CopyOne wrapper that does the same thing. The rule that a staged copy sits beside its target under a prefixed name really belongs to CopyFileWhole. The rule that no database file matches that name belongs there too. So I'm moving the naming into CopyFileWhole, which becomes two-argument and derives the staged path from the target's directory and name. I'm not keeping a shared constant that callers still join themselves, because that leaves each caller free to stage differently.

Here the local constant and the temporary target go away, and the call passes only the source and target paths. The folder copier changes the same way. The point-file writer's own staged-path helper moves next to CopyFileWhole as a shared helper. A test should check that a failed copy leaves the target untouched and no "~cp~" file in localFolder. It should also check that a bare target name stages in the current folder.